Drawing a line of text is slower than it needs to be. Every cached glyph is ORed into the output block one byte at a time, through the clipping path, even when it sits well inside the block. Most glyphs on a line are not clipped at all, so this per-byte work is wasted. Text drawing is a hot path, so cached glyphs should draw faster. The output must stay exactly the same: at the block's edges where glyphs are cut off, where italic glyphs overlap, and for both gray and mono bitmaps.

Today each `Glyph` keeps its coverage as a tight `nE_TextBlock`, with rows exactly `width` bytes long. `LoadFromFace` fills it by calling `nE_BlitGlyph` on FreeType's bitmap at 0,0. `DrawWrapped` then hands it to `BlitCoverage`, which always goes through `ForClippedRows` and `OrBytes`. The clipping arithmetic runs for every row, and the OR is byte by byte, even for a glyph that lies wholly inside the output. That work costs the same for every glyph on the line, and most of them need no clipping.

My plan is to store each glyph's rows padded with zero bytes to a whole number of 8-byte words. The glyph then carries its own `width`, `height` and `pitch` beside a plain byte vector. When the glyph's padded rows fit inside the block, I can OR whole `uint64_t` words, loaded and stored with `memcpy` so alignment does not matter. The test for fitting is: `left` and `top` are non-negative, `top + height <= block.height`, and `left + pitch <= block.pitch`. The padding is zero, so the bytes past the glyph's width are rewritten with the values they already had. Bounding by `block.pitch` rather than `block.width` keeps every access inside the buffer, including on the last row. Any other glyph falls back to the existing clipped byte path, which now steps through the source by `pitch` instead of `width`.

I considered keeping the rows tight and handling a ragged tail in each row. That brings back per-row branching, and it cannot safely read whole words past the end of a tight row. Padding once, at load time, costs a few bytes per glyph and keeps the inner loop plain. The cache accounting in `FindGlyph` becomes `coverage.size()`, so it counts the padding honestly against `kGlyphCacheBytes`.

Filling a padded buffer means the bitmap-to-coverage conversion has to write into rows whose pitch differs from their width. `nE_BlitGlyph` only takes an `nE_TextBlock`. So I'll move its body into an internal `BlitBitmap` that takes `nE_CoverageRows`, and leave `nE_BlitGlyph` as a thin wrapper over `RowsOf(block)`, so outside callers are unaffected. `LoadFromFace` then builds the rows from the coverage data, width, height and pitch, and blits into them. The glyph struct in the header changes to match. Anything else that reads `glyph.coverage` as a block probably also needs a look.

Edge cases to consider:
- A zero-width glyph gets pitch 0 and an empty vector; the word loop does nothing.
- A glyph that lands at a negative `left`, or one crossing the top, bottom or right edge, takes the clipped path.
- A glyph whose padding alone would run past `block.pitch` also takes the clipped path, even if its visible pixels fit. That path still has to work correctly with the new source stride.
- Overlapping italic glyphs stay correct because both paths OR rather than copy.

The test should compare against an independent reference: FreeType rendering each character itself, blitted one by one at its pen position with `nE_BlitGlyph`. That should be checked for an upright and an italic face at several sizes, on a line chosen to hit descenders, overhangs and the block's edges. The whole drawn block must match byte for byte. That pins down both the fast path and the fallback, and catches any padding that leaks into the visible pixels.